Curve::value and Curve::slope run the full spline evaluation, which includes the curvature, and then throw most of it away. These calls sit inside integrals and marches, so that wasted work adds up. They should compute only what they return, and the results must stay bit-for-bit identical, hint included.

At present both value and slope declare S, DS and RAD and call RATVAL, which evaluates the value, the slope and the radius of curvature. Then value returns S and slope returns DS. RAD is never used, and value does not use DS either. The spline header now declares RATVAL_S, which gives the value alone, and RATVAL_SDS, which gives the value and the slope. It states that both produce RATVAL's numbers to the last bit. So I can make value a single return of RATVAL_S, and have slope call RATVAL_SDS and return DS. I don't need to copy the piece arithmetic into this file, the way the edge-flow code inlines it for its hottest path. Curve's callers are less critical, and the shared entry points keep a single definition of the evaluation.

The hint is passed by reference as before, and each caller still gets back whatever interval the new entry points leave in it. Evaluation points beyond the table and out-of-range hints are handled inside those routines, not here. The test to rely on is the one that checks RATVAL_S and RATVAL_SDS against RATVAL: exact equality of S and DS, plus the same interval left in the hint, from six starting hints (1, 3, n-1, n, 0 and n+2) and for points both inside and outside the table. With that equality in place, Curve's results cannot change.